Two test sources each carry an identical copy of the small COM smart-pointer helper template `Released`, which calls Release on scope exit. The copies can drift apart. Both files should share a single definition, with no change in how the tests behave.

Right now this file and the COM module test each define their own `Released<T>` in an anonymous namespace. Each holds a raw pointer, releases it in the destructor and in `reset()`, hands out `out()` as a `void**` for QueryInterface-style calls, and forwards `operator->`. The two bodies are the same, so a fix to one can easily miss the other. I am moving the template into a shared header, `released.h`, and including it in both files after the Windows headers. That way its use of Release and `void**` sees the COM declarations. I am keeping the interface exactly as it is, so no call sites change.

I am not putting it in each file's anonymous namespace. The header is probably better off defining it at namespace scope, or inline in its own namespace. I still need to check that the new header really exists and is reachable through the include paths of both test targets. No new test is needed. Both suites should simply build and pass as before.